When a serial port name is refused, the control keeps the port it had before. The next open then quietly opens that earlier port, or the default one, instead of the name the user asked for. It must not. A refused name should mean that no port opens and the error names what was refused. The other settings in the same call should still apply, and a later accepted name should end the refusal. The name check is also too narrow. Ordinary Unix device names and the stable /dev/serial links should be accepted, while odd or empty forms stay refused.

Today `setPort` checks the requested name and, if it is refused, leaves the old value in place. The `setPortKeepsInvalidValuesOut` test pins that: for a rejected value the port reads back as the old one. The rest of the settings in a mixed call still apply, which is fine. The trouble comes at `open()`. It opens whatever port the control still holds, so a refused "ttyUSB" ends up opening the port that worked a moment ago, or the default on first use. The user asked for one device and talks to another without being told.

I don't want to blank the stored port, because `getPort`-style readback and the existing keep-invalid-out behaviour depend on the old value staying visible. Instead, the control should remember that the last request was refused and which name it was. I'll expose that name through an accessor, probably `refusedPort()`. While it is set, `open()` fails at once. `lastError()` then carries the refused name in single quotes, so the empty name shows up as `''` rather than vanishing. This failure is not a permission problem, so `openDenied()` must stay false and callers won't mistake it for an access issue. A later `setPort` with an accepted name clears the refusal, and open works again.

The name check needs widening as well. On non-Windows systems, names the platform's own port finder lists should pass: ttyAMA0, rfcomm0 and ttymxc1. So should the stable /dev/serial/by-id and /dev/serial/by-path links people actually pass. Names that are not canonical must still be refused: "/dev/./ttyS0" and a bare "/dev/". The traversal and outside-/dev cases that are refused today must stay refused. The empty name is refused on every platform. So are lower- and mixed-case COM spellings like "com1" and "Com3", which I'll keep out even on Windows.

Other places have to follow. The serial control that shows the open box needs to report the refusal text, something like "'ttyUSB' is not a serial port name this system accepts; no port was opened". It should also record it as a link problem, while the plain absent-port case keeps its existing "occupied" message and records nothing. That dialog test should first open a real pty port successfully, so a fallback would be caught.

In this file, the name table gets the new accepted and refused rows, with the Unix-only ones inside `#ifndef Q_OS_WIN`. A new data-driven test, `refusedNameOpensNoOtherPort`, covers three cases: a refused name after a working port was opened and closed, an empty name on first use, and "com1" on first use. Each case checks these things:
- `setPort` returns false but the baud of 9600 still applies.
- The refused name reads back.
- `open()` fails and `isOpen()` stays false.
- The error quotes the name, and `openDenied()` is false.
- Setting the peer's real path clears the refusal and the open succeeds.